The voucher line buffer and the entry-table rows carry each side of a line as a separate set of loose, cryptically named fields (Lcode, Lkingaku, LflgS, LflgF, Rcode, Rkingaku and so on). Line-buffer amounts are also kept as plain text and only parsed when a voucher is written. Code and tests have to handle debit and credit twice and build amounts as strings. We want each side of a line grouped with readable field names, and amounts held as typed money values. That way both sides can be handled the same way, and a bad amount cannot reach the write path.

Today a line in the voucher buffer stores its debit side as Lcode, Lkamoku, LHcode, LHkamoku, Lkingaku, LflgS, LflgF and LflgD, and its credit side as the same fields with an R prefix. Entry rows follow the same pattern with LKingaku and RKingaku. The buffer's amounts are QStrings. When a voucher is written, amountValue parses the text and throws LineRefused("amount is not a number") if parsing fails. When a voucher is loaded, amountText turns stored values back into plain text. The entry rows already hold amounts as Money, so the same quantity is typed on one side of the screen and text on the other.

Most of the friction comes from that asymmetry and duplication. Every routine that touches a line has to repeat itself for L and R, and the names say little about meaning: LflgF is the tax flag, LflgD means "by sub-account", and LkubunS is the category label. I plan to give each line and row a debit part and a credit part of the same shape, holding code, sub-code, account name, sub-account name, amount, category, category label, tax flag and by-sub-account. Code that works on one side can then take a reference to either part. I considered leaving the flat fields and adding accessors, but that keeps two names for everything. Converting text to Money only at the edges would keep the buffer stringly typed, and the refusal path in the writer would stay live.

With typed amounts, amountValue shrinks to mapping an optional Money to a QVariant, or a null QVariant when the amount is absent, and the amountText helpers go away. Parsing moves to wherever text enters the buffer. The entry screen and the code that loads stored lines need checking so that an empty field becomes nullopt and not zero. An unparseable entry must also be caught at input time now that the writer can no longer refuse it. Memorized-voucher storage also reads and writes these amounts, so it has to move with the rest.

There are several edge cases. An empty amount text must stay "no amount", which is different from zero. Fractional and negative values such as "-12.5" must round-trip exactly through Money::parse. In the entry-row fixture of this test file, an amount is set only when the matching code is non-empty, and that rule should carry over unchanged onto the new debit and credit parts. The category goes on the debit side only, as before.

For this dialog's tests the change is mostly mechanical. In the fixture, rows get debit and credit codes and amounts instead of Lcode and LKingaku. The assertions on a voucher read into the next new number check the debit code, debit category and an empty debit tax flag on the first row, then the codes on later rows, and they keep checking the debit total of 10500. The template-setup tests should build amounts with Money::fromYen(300) rather than the string "300".

The tests should still pin down several things. Cancelling the dialog leaves every buffer line's debit code and tekiyou1 exactly as before. Editing the template list in place still works on typed amounts. A voucher stored in correction is read into the next new voucher with its category intact and no tax flag carried over. The neighbouring load and memorized-voucher tests should confirm that empty amounts remain absent.